Under ThreadSanitizer, tests built on the run_async helper report a data race on the error object whenever the awaited operation throws. asio::use_future completes its promise on another thread, and TSan cannot see libstdc++'s internal reference counting. The helper should hand back results and errors without that false report, still enforcing its time limit.

Right now run_async co_spawns the awaitable with asio::use_future, runs the io_context for up to `limit`, then waits up to five more seconds on the future before calling get(). The promise is completed from a thread of its own, so the exception_ptr crosses threads through libstdc++ internals that TSan cannot see, and it flags a race. I'll drop use_future and pass a plain completion lambda. It runs inside io.run_for on this very thread and records a finished flag, the exception_ptr and the value in a std::optional<T>. That also removes the five-second grace wait, because once run_for returns the handler has either run or it hasn't.

If the operation is still pending when run_for times out, the flag stays false and I throw the same "operation did not finish in time" runtime_error. On error I rethrow the captured exception; otherwise I move out of the optional. The companion run_awaitable helper and the cancellation test in the exchange tests need the same treatment. A test should check that a throwing awaitable rethrows its exact exception type and that a stalled one hits the timeout error, and should run clean under TSan.